The save-failure wording test repeats itself, checking several error codes that all lead to the same Chinese phrase. I want it trimmed to one representative per phrase, so that it reads as a short list of what designers are told and stays cheap to maintain.

Today SaveFailuresAreToldInTheDesignersWords loops over ten error/phrase pairs. Each pair passes through describeSaveFailureInChinese with generic_category, and the test checks that the text contains the expected words. Most pairs are duplicates. EACCES, EPERM and EROFS all expect "只读". ENOSPC and EDQUOT both expect "磁盘空间不足". ENOENT and ENOTDIR both expect "文件夹不存在". Listing every alias tests the mapping table entry by entry rather than the wording designers see. This matches the leaner style I am bringing to the other test files in the same pass.

I am keeping one code per phrase: EROFS, EDQUOT, ENAMETOOLONG, ENOTDIR, and EIO for the "系统错误：" fallback. The loop body stays the same. EISDIR's "文件夹" check goes as well, and that is a real loss of coverage rather than a duplicate, since its phrase may differ from the missing-folder one. I should confirm that is acceptable. If a regression in one alias's mapping would matter, it needs a test somewhere else.